In the register detail form, "Cetak Nota" (reprint the nota) can only be reached with the mouse, while the neighbouring "Layout" action already has Ctrl+Shift+F11. Keyboard-driven users need a shortcut for reprinting. Ctrl+F11 fits, since it sits beside the layout shortcut.

In TfrmDataDtlOpt's constructor, _LayoutNota is given Ctrl+Shift+F11. _Reprint has no shortcut, and its visibility depends only on m_def.notaKind > 0. The fix is one setShortcut call on _Reprint with Ctrl+F11, placed next to the layout one. I'm not adding a key handler on the form, because the action already carries the behaviour and the shortcut should follow its visibility. One thing I still need to check is whether a hidden action's shortcut stays inert when notaKind is 0. I also need to confirm that nothing else in the form already uses Ctrl+F11.

For the test, the existing case where the nota template is missing currently clicks btnOptReprint. I'll change it to drive the keyboard instead. It will make the window active, put focus on dbgDaftar, and press Ctrl+F11 through KeyboardSteps. It then expects the same single Warning. That proves the shortcut triggers the reprint path even while the grid has focus, and that the missing-template warning still shows.